TextView and TextField each carry their own copy of the editing lifecycle: asking the delegate before editing begins and ends, tracking whether editing is active, handling committed and marked text, and showing and hiding the keyboard. The two copies can drift apart, so a fix in one control does not reach the other. Both controls should share one editing behaviour. TextView's delegate contract also needs tests. A delegate may veto the start and end of editing. But once the view leaves its window, editing must end anyway, any uncommitted composition must be dropped, and the keyboard must go away.

TextView and TextField each implement becomeFirstResponder and resignFirstResponder themselves, and TextView also implements insertText, setMarkedText, deleteBackward, keyPressed and didMoveToWindow. Each keeps its own text_, marked_ and editing_ fields. TextView consults textViewShouldBeginEditing before becoming first responder, then calls Keyboard::shared().inputBegan() and textViewDidBeginEditing. On resign it asks textViewShouldEndEditing only while it still has a window(), so detaching the view cannot be vetoed. TextField repeats nearly the same sequence with its own delegate methods, plus clearsOnBeginEditing. The duplication is the real problem.

I plan to move this lifecycle into a shared template parameterised on the base class, EditableText<ScrollView> and EditableText<Control>. The two controls derive from different bases, and the responder overrides have to sit on that base, so a plain helper object would still leave each control writing the same forwarding code. Each control keeps only small hooks. shouldBeginEditing, shouldEndEditing and shouldChangeText map onto its delegate. didBeginEditing, didEndEditing and textDidChange report back to it. refreshText redraws. returnKeyPressed differs per control: in TextView it inserts a newline at the end. Internal code such as TextContent, setEditable and TextField's clear-button and secure-text logic must switch from the fields to text(), markedText() and isEditing(). The public setText, text, markedText and isEditing move into the shared base.

The test needs a delegate that can refuse begin and end and that logs the callbacks. It should check these points: a refused begin leaves the view not editing, and an allowed tap starts editing. With allowEnd false, resignFirstResponder returns false and editing continues. removeFromSuperview must still end editing, clear the marked "ka" rather than commit it, and hide the keyboard after its animation time. The log must then read exactly didBegin followed by "didEnd ab". That order shows the end callback sees only the committed text and fires once.